The results sheet is filed with the main window although it is a side window, and the shared game state publicly exposes whether a grid is loaded, along with the game's counters and data path, for any window to read. The sheet should sit with the other side windows and that play-only state should be narrowed. The editor tests must keep checking the same facts as before.

The editor test includes the results sheet from windows/main and asks h.shared.gridLoaded() directly. It checks this in two places. Creating an editor on the board leaves no grid loaded (kFalse). Pressing the create shortcut during a game leaves the grid loaded (kTrue) and motif button 4 enabled. Once gridLoaded stops being a public member of the shared state, both checks stop compiling, and so does the old include path once the sheet moves to windows/side.

I won't widen the shared state back out just for tests. Instead I'll read the flag through the PlayAccess test helper, which the tests already use to reach play-only state such as introAtStartup. This matches how the game, render and phase tests are being updated for gridLoaded, counters and dataPath. The include changes to windows/side/FormResultat.h. board() is still read directly here, so I leave that as it is. The tests should pin exactly what they pinned before: kFalse right after create, and kTrue when create is refused mid-game. Only how the flag is reached changes. The other assertions in these tests, such as the cell tags, the drag-drop result and the menu state, stay untouched.